The serviceability check of a strengthened section is slow. Both of its composite scans step through every trial at the iteration step: the composite strain rising with the concrete at its limit, then the concrete strain falling with the outer steel at its limit. With a fine step that is a very long loop for each combination. I want the check to reach the same answer much faster. Every field it leaves must be the same as the full scan's, including on runs that accept no trial, because reports and later steps read them. The faster path must also be checkable against the full scan by a test.

Today `SlsCheck` clears the combination's fields, sets the stress block at the concrete limit and `eps_s_ser`, and runs two literal loops. The first raises `s.i` from the step to `eps_f_lim`. Each trial sets `eps_f`, the depth and `s.eps_s`, skips the trial if the outer steel passes `eps_s_ser`, and otherwise computes stresses and tries `BalancedTrial`. The second loop runs only if nothing settled the moment. It lowers the top strain from `concreteLimit`, skips without a trace any trial whose soffit composite strain is not positive, and otherwise does the same work. Every trial is evaluated in order, and that is the cost.

I plan to lift each trial body into its own function returning skipped, rejected or accepted, taking a bundle of concrete, steel, outer-layer distance and tolerance. The literal loops can then be written in a few lines and kept as a reference, and a searched version can call the very same trials. `SlsCheck` goes through the design-search table, so a test can swap in the literal scans. The unstrengthened scans get the same treatment in their own file, and the table gains both entries.

The search rests on monotonicity. In both scans the neutral axis rises from trial to trial. So skipped trials come last; the area (C − T)/(f·Ef·1000) is positive only on a first run of trials; and with that area, the trial's moment falls strictly. A binary search over the trial index can therefore find three things: the count of non-skipped trials, the first trial without a positive area, and the first trial whose `Mser_calc` drops below `Mser`. That trial is the only candidate for acceptance. I will write this argument down next to the code, because the correctness depends on it.

The search is not free of traps. The literal scan leaves state behind: the last evaluated trial's fields, a flange block only from trials whose zone reaches below the flange, and the moment and `dz_T` only from trials with a positive area. So I snapshot the state before probing and restore it afterwards. Then I rerun, in order, the last trial that would have written each of those fields, up to the end index. If nothing is accepted and the final trial of the first scan is skipped, that skipped trial still writes its strains and depth, so it has to run again. `s.i` must come out as the loop variable would: at the accepted trial, or one step past the end if none is accepted. A plain rewind is not enough, because the fields come from different trials.

The argument also has limits. If `eps_o + step` is not positive, the first scan's depth formula is no longer well behaved, so I keep the literal loop there. In the second scan, net tension rises only while the top steel lies above the outer layer. When `As2 > 0` and `d2` is not less than `h − dOuter`, I fall back to the literal loop. Forces change by far more per step than rounding moves them, so each predicate should flip exactly once. But that is reasoning, not proof.

The differential test is what guards this. It should run the searched and the literal scans on many sections and combinations and compare every field bit for bit, including `s.i`, `eps_f`, `x`, `s.eps_s`, `Af_trial`, `Mser_calc` and the flange block. Cases should cover T-sections with the zone crossing the flange, top steel on both sides of the outer layer, runs with no accepted trial, runs ending in skipped trials, and a non-positive `eps_o + step`.